The foundation layer's process-wide values are file-level globals scattered across several source files. These include the app title, path and help file, the command-line settings, and the cached data path, data version and site-loaded flag. Tests cannot put them all back to their defaults in one step, so earlier tests leak values into later ones. A single reset is wanted.

Today App keeps title, path and helpFile as anonymous-namespace QStrings in its source file. The command-line values and the data-path values live as separate globals in their own files. Nothing can reach all of them together, so a test that sets App::SetTitle, parses a command line or caches a data path leaves that value behind. I am gathering them into one FoundationState object, reached through FoundationState::Current(), with a FoundationState::Reset() that restores every default.

I could instead add a reset function per module. But each module would need its own hook, and a new global could easily be left out. For the exported names such as CommandLinePort and CachedDataPath I turn the extern declarations into references into the state, so callers keep their syntax.

In App, Title and Path still fall back to the QCoreApplication name and directory when the stored value is empty. The test should set values in every group, call Reset once, and then check those fallbacks. It should also check that CommandLineText returns the real arguments again and that RegistryHive returns to HKEY_CURRENT_USER.